When the PC runs a COM port test after an upload, the simulated loader is often still in its exchange or packet phase, because it has no way of knowing that the transfer ended on the PC side. In those phases the loader reads every incoming frame as a packet frame. The test frame is then refused, or it sits as a partial frame until it times out, and it is never echoed. As a result, the PC's COM test fails against the simulator when it should pass. The loader needs to recognise a COM test frame in these phases, echo it back and drop the old transfer. It must keep handling genuine packet frames as it does today.

In the exchange and packet phases, `OnBytes` hands the whole span to `TakeFramed`. There, a byte that arrives between frames and is not `kHeaderStart` goes to `LooseByteBetweenFrames`. Everything else goes only to `packetReader_`, and the function returns however many bytes that reader consumed. `testReader_` exists and is already checked for frame timeouts in `OnTick` and `NextWake`, but nothing feeds it in these phases. A COM test frame also begins with 0x02, so the packet reader takes it as the start of a packet frame. It then either refuses it, giving a "frame refused" problem, or keeps waiting until `frameTimeout` abandons it. Nothing is ever echoed, and the phase stays stale.

The loader cannot tell from the first byte which kind of frame is coming. So I will make `TakeFramed` take one byte at a time and feed it to both readers. At the start of a frame both readers get the byte. Once a frame has started, each reader gets the byte only while it is still in a frame. A complete packet frame takes priority: the test reader is reset and the frame goes to `OnExchangeFrame` or `OnPacketFrame`, as it does now. A complete test frame is trusted straight away only if the packet reader has already dropped out, which means it refused the bytes. If the packet reader is still in a frame, the bytes may simply be the opening of a longer packet frame. I could wait for the packet reader to fail, but a real test frame followed by silence would then hang until `frameTimeout`. I could also echo at once, but that would break genuine packet frames that start the same way.

So I will keep a `testCandidate_` flag and resolve it by silence. The next framed byte clears the flag, because the bytes were the start of a packet frame. If `testFrameQuiet` passes since `lastByteAt_` with no further byte, `OnTick` echoes the test frame. `NextWake` has to include that deadline so the tick actually happens. The new config value defaults to 200 ms, well below the 5000 ms `frameTimeout`. Echoing writes `testReader_.Frame()`, resets both readers, clears the candidate flag and `scheduled_`, and sets the phase to idle, because a COM test means the PC has no transfer running.

On edge cases: a refusal should be reported only when neither reader is still in a frame. Otherwise one reader's error would flag bytes the other reader is still reading. The message still quotes `packetReader_.Error()`, so it probably deserves a look for the case where only the test reader failed. `TakeFramed` now always returns 1, which is within the existing contract of at least one byte. `Attention` has to reset `testReader_` and the candidate flag as well, or a half-read test frame or a pending echo could carry into the new session. The header needs the new signature, the `EchoTestFrame` declaration and the `testCandidate_` member.

Feeding one byte at a time costs a little throughput compared with feeding the packet reader a span. That cost is acceptable for a simulator running at serial speeds, and it keeps the two readers in step.

Tests should cover the following cases. A test frame sent during the packets phase and followed by silence is echoed after `testFrameQuiet`, and the loader goes idle. A test frame that the packet reader refuses partway through is echoed at once. A packet frame whose opening bytes look like a complete test frame is still delivered as a packet and not echoed. A lone non-header byte between frames still goes to `LooseByteBetweenFrames`. Bytes that neither reader accepts produce exactly one "frame refused" problem. An attention sequence arriving while a test-frame echo is still pending cancels that echo.